In the wine-finder dialog, the code that greys out the result list and the Trova, Stampa and Chiudi buttons while a double-clicked hit is opened, and re-enables them afterwards, is written out twice. A change to which controls are held would have to be made in two places, and the two copies could drift apart. The set of held commands should be defined once. Behaviour should stay exactly as it is.

In lstRecordsDblClick, before job_->start() is called, the same initializer-list loop over lstRecords, btnTrova, btnStampa and btnChiudi runs setEnabled(false). The Job::finished handler repeats that loop with setEnabled(true), just after restoring the override cursor. The only difference between the two copies is the flag. If someone later adds a control to one list and forgets the other, a widget could stay disabled after the job ends, or stay clickable while it runs. I'll move the loop into one private member, setResultCommandsEnabled(bool), and declare it in the header next to the other private helpers, with a short comment saying these are the result panel's commands held while a hit is read.

I'm not folding the override cursor into the helper. The finished handler restores it before re-enabling, the start path sets it before disabling, and keeping the cursor handling visible at each call site leaves that order plain. The handler already captures this, so calling a member from it needs nothing more.

A test should check two things. While the job runs, all four widgets report isEnabled() false. After finished, they are enabled again before done() is called, whether opening succeeded or failed.